The test fixtures cover sulfur and bromine in only a few molecules, and nothing exercises the code paths for atoms that have nine orbitals but no d-orbital parameters. A model that keeps PM6's elements and core repulsion but lacks PM6's d records should still give sensible results: the d shells get no one-centre terms and only bare d monopoles. That case is untested today. I want fixture geometries for a few more molecules with sulfur and bromine, plus a test model that drops the d data, so these branches are covered and regressions show up in the test suite.

The fixtures namespace, quelm::fixtures, holds hard-coded molecules as inline functions that return atomic numbers and Cartesian coordinates, kept inside a clang-format-off block. Sulfur and heavier halogens appear only in sulfur_hexafluoride, bromomethane, iodomethane and a few chlorinated species. It also holds test ParameterModel doubles. Pm6WithDerivedDData is one of them, and it carries a feathering_ flag. What is missing is a model that removes d information entirely while leaving the element set and core repulsion as they are.

The need is coverage. Atoms with nine orbitals (s, p, d) but no d parameters go down their own branches. The d shells should receive no one-centre terms, and the multipoles should reduce to bare d monopoles. None of the current doubles puts the code in that state. I'll add Pm6WithoutDData, which forwards get_element and pair_core_repulsion to pm6_model(), reports the name "PM6", and overrides nothing else. Whatever d data PM6 normally supplies through its other overridable methods then falls back to the base-class defaults. I still need to check that those defaults really mean "no d records", since the whole double depends on it. Forwarding to pm6_model() keeps the element parameters identical, so any difference in results comes only from the missing d data. Building a separate parameter set would mix in other changes.

For molecules I'll add dimethyl sulfoxide, dibromomethane and thiophene. Together they give sulfur in the S=O, methyl-sulfide and aromatic settings, plus two bromines on one carbon. That exercises the d-capable elements in pairs, not just alone, and thiophene has the near-planar ring. The coordinates follow the existing style: ten atoms for DMSO, five for dibromomethane, nine for thiophene. I need to check that each atom count matches its coordinate count, because the Molecule constructor probably will not catch a mismatch until runtime.

Edge cases: the returned name is "PM6", so any code that branches on the model name treats this double as PM6 and not as something else. That is intended, but it is worth confirming that nothing keys d handling off the name. For elements with no d orbitals, the double should behave exactly like PM6.

Tests should pin several things. With the no-d model, SCF on DMSO, thiophene and dibromomethane should converge and give finite energies. Those energies should stay invariant under rigid rotation, using the existing orbital-rotation helper. Heat of formation for d-free molecules should match pm6_model() exactly. Comparing with full PM6 on the sulfur and bromine molecules should show a difference, which confirms the d branch is really being switched off.